The Manage Media dialog and the main window's file-operation entry point both speak in the operation journal's kinds. The dialog is opened on one of them and reports the user's choice as one. That ties the UI to the journal's numbering, which also includes kinds the dialog never offers, such as rebalance. It also forces the window, the dialog and their tests to pull in the journal header only for that enum. I want the dialog to define its own set of operations (copy, move, delete) and the window to start runs from it. The UI should not depend on the journal for this.

Today `MainWindow::performFileOperation` takes an `OpLog::Kind`. The copy, move and delete slots pass `OpLog::Copy`, `OpLog::Move` and `OpLog::Delete`. The window builds a `ManageMediaDialog` from that kind. The dialog's constructor takes an `OpLog::Kind` initial operation, and any kind other than the three it knows opens on Copy. `operation()` returns an `OpLog::Kind` too. The window reads that back, switches on it to call `executeMove` or `executeDelete` or do a copy, and sets `removeRowsAfterOperation` whenever the choice is not Copy. So the journal enum runs straight through the UI. That is why the window header, the dialog header and both test files include the oplog header.

The cause is that the journal's kinds were reused as the dialog's vocabulary. The journal records runs and has its own reasons to grow or renumber, and it already has a Rebalance kind the dialog has to special-case. The dialog only ever means one of three user-facing actions, so it should own that set. I will give `ManageMediaDialog` its own enum with fixed values: Copy as 0, Move as 1, Delete as 2. I will register it with Qt's enum machinery. `operation()` returns that enum, and `operationName` takes it. The constructor and `performFileOperation` take a plain `int`, with the rule that anything outside the three opens on Copy. An int keeps the entry points free of any header beyond the dialog's own. The main window's slots and its switch will use the dialog's names, so the production code stays readable even though the parameter is an int.

The obvious alternative is to keep passing `OpLog::Kind` and cast at the boundary. That keeps the coupling I want gone, and it still needs the Rebalance special case. Another option is to have the dialog's enum mirror the journal's values. That would quietly keep the dependency, because someone would have to keep the numbers in step. Explicit numbers on an enum the dialog owns avoid both problems.

The edge cases are out-of-range ints, and a negative or large value must still land on Copy. The same decoupling is happening for conflict policies. The policy combos will store 0, 1 and 2 as data, `updateRowConflict` will take an int policy, and the `policyOf` helper goes away. I still need to check that those numbers match `MediaManager::ConflictPolicy`'s Keep Both, Skip and Replace values, because `conflictPolicies()` presumably still hands real policies to the manager. I also need to check that `QCOMPARE` of the returned enum against a plain int compiles in the Qt version in use.

Beyond the dialog, the window header drops its oplog include and the old comment on `performFileOperation`. The window-level tests stop including the oplog header and call `performFileOperation` with 0, 1 and 2. A couple of calls will use `ManageMediaDialog::Move` and `ManageMediaDialog::Delete`. The `accept` helper decides whether to fill `destEdit` by checking the operation is not 2. The dialog's own tests open with ints as well. The old data-driven test is written around the journal's numbers, including the Rebalance row, so it no longer fits and will be removed.

The tests should still pin what the UI promises. The toolbar button opens the dialog on Copy, and opening on Delete hides the destination box and labels the action button Delete. Each entry value reaches the matching execute call, and only a Copy keeps rows in the table. Ideally one test also covers that an unknown value opens on Copy, since that fallback now rests on the dialog alone.